Today tims-host can only print the cab monitor to the console and write a CSV trace, so there is no easy way to review or share a scenario run visually. Users want `--html FILE` to produce one self-contained HTML trip page. It should hold the monitor drawn at each `show` line and at the end, plus plots of the run and its checks. The same way of finding a plug-in library should also work for commands that are not scenario runs.

The options header holds what a scenario run needs: scenario, plugin, vehicle, trace path and a few flags. There is no field for an HTML output, so I add an htmlPath beside tracePath. The parser fills it from --html, and runHost attaches a trip page to the environment when it is set. Quiet mode still has to call showMonitor("end"), because the page wants the final view even when nothing is printed. I still need to confirm that showMonitor respects printViews.

pluginLibraryFor takes the whole HostOptions but only reads options.plugin. The drive subcommand has its own options and probably no HostOptions to pass in. So I change the function to take the plugin path directly, rather than have drive build a fake HostOptions. The lookup order stays the same: an explicit path, then the library beside the vehicle, then the built one. Every caller has to be updated. Tests should cover that --html sets htmlPath, and that an empty plugin path falls back to the library in the vehicle folder.